The viewer shows only Japanese text and only km/h, so English speakers and mph drivers cannot use it comfortably. The settings window should let a user pick the interface language and the speed unit. The choice should be saved, should apply at once to every open window, and should otherwise follow the desktop.

Today the main dialog's UWM_SETTING_CHANGED handler knows only one switch. When wParam is 0, it toggles event class 5 (parking impact) with lParam. The settings window will now send a language choice and a speed-unit choice as well, so I am turning the handler into a switch on named setting ids. Any other id falls to a default that does nothing, so unknown ids stay harmless. For each new choice I write the value to settings_ first and then apply it, so a restart picks up the same choice. For language I only call ApplyUiLanguage and rely on Qt's LanguageChange event. That way each window, like CInfoDlg, retranslates itself, which scales better than this handler touching every child. The speed unit raises no such event, so after SetSpeedUnit I call ui_.info->update() myself so that the km/h or mph label repaints.

The value comes from lParam and is cast straight to an enum, so I should check that the settings window only ever sends valid values. A test should check three things. A language message saves the choice and retranslates the tooltips and toggles. A unit message saves the choice and changes the speed label. An id of 0 still only shows or hides class 5.